Several serial-line fuzzers each carry their own hand-written scripted device: a class that watches host characters, works out where a request ends and sends a canned reply. The copies differ in small ways and each repeats the same framing logic, so a fix to one never reaches the others. This drive fuzzer should instead use a single shared scripted line device, as the other fuzzers are moving to. It must keep what it tests today: a drive that answers only whole reads heard at its own rate and framing, with at most 13 code characters, and records what it answered.

Today `ScriptedDrive` is itself a `platform::LineDevice`. In `OnCharacter` it drops to idle on any character with faults or with framing other than its own `SerialSettings` (the chosen rate, 7 data bits, even parity, one stop bit). An EOT starts a read, the next character is kept as the address, and later characters build up the code. An ENQ answers through `line.SendToHost`. An STX ends the read without a reply, and so does any character other than ENQ that arrives once 13 code characters are held, because the check `code_.size() > 12` runs before the character is appended. The reply comes from the private `Answer()`, which reads from the fuzz input and fills `answered`.

The other fuzzers carry near-copies of this pattern: one answers every request with the same bytes, another cycles through a script of replies. The other two embed the same "read ends at ENQ, write ends at the check character" recognition. The sensible step is to let one shared line device in testsupport own the character-level work: framing and fault filtering against given settings, cutting the stream into requests, and sending replies. Each fuzzer then supplies only what to answer. For this drive that means a callback from a whole request string to an optional reply, with the line settings built in `LLVMFuzzerTestOneInput` from `kRates` and `kDataBits`.

So `ScriptedDrive` stops being a `LineDevice` and loses its state machine and settings. Its new public `Answer(request)` checks the request's shape. The request must be at least three characters, start with EOT and end with ENQ. The code is whatever lies between the address character and the ENQ, and it must not exceed 13 characters (I name that limit `kMaxCodeLength`, next to the other length limits) or contain an STX. Only then does it set `address_` and `code_` and call the existing private `Answer()`. Any other request yields `std::nullopt`, meaning no reply, where the old drive simply went idle.

I could instead keep the state machine and call the shared device only for sending, but then the framing logic would still be duplicated, which defeats the purpose. Checking the whole string also matches the comment: a read is its EOT, its address, at most 13 code characters and its ENQ.

A few cases need care. The old drive restarted on any EOT mid-read. It also dropped any character with the wrong framing or a fault. Whether the shared device splits requests at EOT and filters characters against the settings the same way still needs a look, because those checks now live there. An ENQ inside the code cannot happen if the shared device ends a read at the first ENQ, which I expect but should confirm. When the input runs out, `Answer()` returns an empty vector wrapped in an optional. The old code sent that empty reply, so I should check that the shared device treats an empty reply as sending nothing, not as an error.

A test, or the fuzzer's own invariants, should pin down three things. A read with exactly 13 code characters is answered and one with 14 is not. A read containing STX gets no reply. Bytes sent at a different rate are ignored. The entries in `answered` should still line up with what the bus reports for each address and code.